Closing a client handle does not fully cut it off from the library. If an async get or an async set was issued and its reply or completion is still pending (for example, because the device answers with a delay), the handle's reply handler can still be called after the handle is closed. When another thread closes the handle while one of its callbacks is running, the close can also return before that callback ends. Callers need a firm guarantee: once close returns, nothing more reaches the handle's handler, and nothing is still running in it.

There is already a test, DestroyedHandleGetsNoMoreDeliveries, that checks a destroyed handle gets no deliveries. It probably covers work that arrives after the close. The gap is work queued while the handle was still open and due to run after it closed. An asyncGet through the method object, or a qelSetAsync, posts a reply or a completion that is tied to the handle. With a reply delay set for PS1, that posted item can outlive the handle and then run against a handler the caller thinks is gone. A second gap is concurrency. Closing on one thread while the dispatcher is inside handleReply for that same handle needs to block until the callback returns. Otherwise the caller may free state the callback is still using.

The fix belongs in the library's handle-close and dispatch path, which I still need to review. Closing should mark the handle so that anything already posted for it is dropped at delivery time. It should also wait for a callback on that handle that is currently running. Keeping the handle alive through reference counting until pending work drains is not enough, because it would still deliver to a handle the user has closed. One edge case needs care: a close made from inside that handle's own callback must not wait on itself, or it deadlocks. Both request kinds, get replies and set completions, need the same treatment.

To test this, the reply handler has to survive the close so it can be inspected rather than freed. A small helper clears m_Reply on the TestHandle before resetting it, while the test owns the RecordingReply. The first test loops over the get and set requests. Each time it opens a handle, issues the request, closes the handle, advances the clock by the 20 ms delay, and expects the recorder to have been told nothing.

The second test uses a GatedReply that blocks on a StepGate inside handleReply. It advances the clock by zero once and waits until the callback has entered the gate, then closes the handle from a std::async thread. It waits 5 ms so that a close that does not wait would have time to return. It then releases the gate and expects exactly one recorded reply at the moment close returned. I also need to include functional for the request list.